When adding, replacing or deleting an entry with the package tool fails partway, the package on disk can be left damaged. Today only the header and the bytes before the first overwritten byte are kept, and an interrupted delete can leave entries shifted while the directory still points to their old offsets. Any failed edit should leave the package exactly as it was, except when the only failure is flushing the folder after the new package is in place. Every failure should name the package and carry the system's error, and no temporary file should be left behind.

The fault test today assumes the editor works in place. It fails each write, flush, sync, close and resize in turn and then sorts the outcome three ways. An add or replace that fails at the reserve or the first write must leave the original. A failure at the flush, the close or the last sync must leave the new package. Every other failure only has to keep the bytes before `FirstOverwritten()`. That bound is computed in setup by reading the package back: the old directory offset for an add, and B's packed bytes for a delete. The third case exists because a delete moves the tail down in 1000-byte committed chunks, and a fault in the middle leaves the file inconsistent. That is the behaviour I want to stop promising.

The cure is to run the tool's edits through `CPackageEditSession`, which copies the package beside itself through `platform::FileReplacement`, edits the copy, and moves it over the target at the commit. Before the move the real package is never touched, so every failed step can promise the original byte for byte. After the move, the only thing left is the folder flush, which can fail with the new package already in place. I report that failure because the rename might not survive a power cut.

I could instead make the in-place editor journal its chunk moves, since the per-chunk commit code suggests that direction. But that still leaves windows where the directory and the data disagree, and it needs a recovery path on open. Working on a copy is simpler, and the session already exists. The in-place `CPackage` stays for live packages. DeleteTailTest still counts its chunk commits directly through `CPackage` with the counting fault file system, and now also checks that `DelPkgFile_Tool`, going through the session, produces the same bytes.

The hard part is naming. Faults inside the copy name the temporary file or the resolved target, but the caller only knows the path it gave. So the session needs one helper that rewrites a status to the package path whenever its subject is the replacement's target or a temporary file name, and only before the replacement has committed. After the commit, a folder-sync failure keeps naming the folder. The same mapping has to cover Open's failures (Begin, the missing target, the copy), AddFile, and the new `AddPacked` entry point for callers that pack the bytes themselves. The replacement's open fault currently reports `FolderPath`. It should report `TargetPath`, so that an open failure maps to the package rather than to the folder. Failed opens should also keep saying "CPackage::Open Failed!" on debug output, as the editor's opens do.

In the test, the setup no longer needs `ReadPackage`, `dataEnd_` or `removedStart_`; it just prepares the package. The cases grow to include open, copy, attributes and rename alongside the old five operations. For each n, the failure must not be ok. Its subject must equal the package unless it is a kSyncFailed naming something else. `osError` must be nonzero, and the tree count and open descriptors must be unchanged. The file must equal the expected package only in that after-the-move sync case, and the original otherwise. The folder must hold exactly "new.bin" and "p.pkg", which catches leftover temporaries.

The loop still requires that each operation kind actually happens (n > 1) and that the edit eventually succeeds below `kMostTries`. That keeps the new kinds honest: if the session never copies or renames for some edit, the test says so. The header comment has to be rewritten to match the new promise.